When a clipboard bitmap is rejected for being too big, the message only lists its dimensions and the limits. It never plainly says what is wrong. It should open by stating that the bitmap is too large, so users see the cause at once before the numbers.

ClipboardBitmapSizeProblem returns a reason string, or an empty string when the size is acceptable. An empty image gets "the bitmap has no pixels". When either side exceeds kMaxImageSide, or width times height exceeds kMaxImagePixels, the message currently reads "the bitmap is W x H pixels, more than the ..." and then gives the limits. That reads as a description and not as a verdict. The reader has to compare the numbers to understand why the bitmap was refused. I only need to change the wording, adding "too large:" right after "the bitmap is". The conditions, the limits and the empty-string success path all stay the same.

I don't see a reason to split the message into separate per-side and total-area cases. One lead phrase is enough, and it keeps both limits visible. Callers or tests that match the exact old text probably need updating, and that still needs a look. A test should check that an oversized bitmap's reason starts with "the bitmap is too large:" and still includes its dimensions and both limits. It should also check that a valid size still returns an empty string.